The opaque-middle blur handles single-channel images in only one place. Finding the lowest alpha accepts either a single channel or RGBA, but blurring the alpha and reading the alpha of the probed part image always take the fourth channel. A single-channel input or part image therefore cannot go through these paths at all. A single channel should be treated as the alpha itself everywhere, and RGBA should behave exactly as it does today, so the opaque-middle pass works for both kinds of pixels.

Right now `lowestAlpha` decides for itself: for four channels it extracts channel 3, and otherwise it reads the matrix as it is. `blurredAlpha` calls `cv::extractChannel(pixels, alpha, 3)` with no check. So does the branch in `blurWithOpaqueMiddle` that reads `middle.partImage->impl().pixels()`. A single-channel matrix has no channel 3, so both of those calls fail on one. The three sites have each spelled out "get the alpha" their own way, and only one of them allows for a single channel.

I'll pull that rule into one small helper. It returns a single-channel matrix unchanged and otherwise extracts channel 3. `lowestAlpha`, `blurredAlpha` and the part-image branch will all call it. The part-image branch then collapses to a single conditional: blur the part image's alpha, or fall back to `fine`. Guarding each existing call with a channel check would also work, but it keeps three copies of the same rule, and that is how they drifted apart. One difference to accept: the helper tests for exactly one channel, where `lowestAlpha` tested for four. A three-channel matrix would now be sent to channel 3 and fail. That is probably fine, but the callers still need a look to confirm nothing passes three channels. For a single channel the helper returns a header that shares the input's data, so in the opaque case `blurredAlpha` now hands back the caller's pixels rather than a copy. Nothing should write into that result.

A test should run `blurredAlpha` and the part-image path on single-channel inputs, including an opaque one that takes the early return. It should also check that RGBA inputs give the same results as before. The caller's new `probed` condition is only a rewrite of the old assignment-then-reset and needs no separate test.